Unrotated sprites do not map texels to screen pixels one-to-one. A one-pixel checkerboard comes out with rows or columns dropped or doubled when point-sampled, and blurred when filtered. Each texel of an unturned sprite should land on exactly one pixel, whatever the sprite's size, anchor or position.

CSprite::UpdateWorldMatrix always composes an anchor translation, a Z rotation and a position translation. In sprite space one unit is one pixel, y points up and pixel centres sit on whole numbers. So a quad corner at a whole-number position has its edges running through pixel centres, and every pixel samples its texel on a texel boundary. Rounding then decides which texel wins, which drops or doubles rows under point sampling and smears under filtering. The fix is to put the quad corner on a pixel edge instead.

When m_fRotation is zero, I build only a translation. Its x and y are the snapped left and bottom corners (position plus anchorOffset), and z is position plus offset. A rotated sprite cannot be snapped sensibly, so it keeps the full composition. The snapping is done by small helpers beside FillSpriteQuad. For x I take the ceiling and subtract a half. For y I take the floor and add a half. From a whole number this moves left and up, so the quad keeps the pixels it covered before, because the rasteriser takes a pixel whose centre lies on a left or top edge. The edge case is a fractional position, which goes to the nearest edge.

The existing parent test's expected matrix has to move by half a pixel. A new test should check a checkerboard for both sampling modes across odd sizes, centre anchors and fractional positions. It should also check that the pixels beside the quad stay black.